Device lookup gives up too easily and disturbs its caller. When the enumerator's Next returns S_OK but reports a fetched count other than 1, the device it delivered, and those after it, should still be examined. A device whose identifier size query reports an absurd value, such as 0xFFFFFFFF, should not cause a huge allocation. It should simply fail the identity test and be skipped, so the search can continue. The public lookup and saved-PIN entry points should also leave the calling thread's last-error value as they found it, because callers read it after our calls.

FindDevice walks the enumerator with ForEachFetched and stops at the first device that passes the test. Otherwise it returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). How ForEachFetched handles a Next that answers S_OK with a fetched count other than 1 is decided inside it. Judging by the wanted behaviour, the default probably ends the walk or drops that device. I don't want to change every caller's walk, so I pass Walk::kOnAfterOk just for this search. I'll check that this mode delivers the device on S_OK whatever count is reported and then asks for the next one.

HasIdentity currently does its own two-step GetID. It queries the size, builds a DeviceId of that many zero bytes, and reads into it. The size comes straight from the device with no ceiling, so a reported 0xFFFFFFFF means a 4 GiB vector. That either exhausts memory or throws bad_alloc, which nothing in the lambda catches. There is now a shared ReadDeviceId that refuses sizes above kMaxDeviceIdBytes with HRESULT_FROM_WIN32(ERROR_INVALID_DATA) and throws if the read itself fails. I'll call it instead of keeping a private copy of the bound. I wrap the call in a catch of long and turn any such failure into "not this device", so the walk moves on. I deliberately use ReadDeviceId and not DeviceIdentifierOf. The old code compared an empty identifier like any other, and DeviceIdentifierOf would throw E_UNEXPECTED for size 0, which would turn it into a non-match here. That the thrown type is long is probably ThrowIfFailed's convention, and I should confirm it. IdentifierOf in the storage steps has the same unbounded pattern, so it moves to ReadDeviceId as well.

For last-error, each exported lookup (GetDevicesEnum, FindDeviceByPath, FindDeviceByDisplayName, IsCryptoDevice) takes a LastErrorKeeper as its first statement. That way every path restores the value, including the early E_INVALIDARG in IsCryptoDevice and the exception paths. IsCryptoDevice calling FindDeviceByPath just nests two keepers, which is harmless. The saved-PIN entry points IsPinSaved, GetDevicePIN and RemoveSavedPin need the same treatment.

The tests should pin down several things. With the fake's Next reporting counts 0 and 2, lookup still finds a later device. A device reporting a size of 0xFFFFFFFF is skipped, and a following device with the same path is found. After SetLastError(4321), successful and failing lookups, IsCryptoDevice, and the saved-PIN calls all leave GetLastError at 4321. The fake needs knobs for a reported identifier size and for the fetched count.